When a child widget is scrolled into view in the patterned scroll box, it sometimes ends up partly hidden under a scroll bar. This happens when bringing it into view also makes a scroll bar appear. The child should land fully visible in the viewport the user actually ends up with.

Today ScrollInView calls UpdateRange and then reads viewport()->size() to compute where to move the bars. The scroll bars only follow a new range through a queued call, though. At the moment I measure, the viewport is still its old, larger size. Once a bar shows up, the view shrinks and the child I "brought into view" sits partly behind it. A bar that appears can also narrow the other dimension enough to require the second bar. A single re-measure is therefore not enough.

I could defer the whole scroll until after the queued update, but callers expect the position to be settled immediately. Instead, I force the layout now. Reapplying the current margins with setViewportMargins(viewportMargins()) lays the view out. If the size changed, I call UpdateRange again and repeat. I loop until the size is stable, capped at three passes so it can never spin. A test should scroll to a child in a box whose content becomes just large enough to need a bar. It should then check that the child's geometry lies wholly within the final viewport.